The animation test where Stop times out and leaves the sink with the worker thread has a lifetime race in its test sink. The test drops its own reference, then opens the sink's gate through a raw pointer. Opening the gate wakes the stuck thread, which can finish, release the last reference and destroy the sink, gate included, while the test is still inside the call that signals it. The test needs to release the blocked thread without touching memory the thread may already have freed, so it stays reliable.

RecordingSink holds its gate as a plain platform::Event member, and showFrame waits on it when the index matches m_blockAt. In StopThatTimesOutLeavesTheSinkToTheThread, the animation's Stop gives up after 50 ms. Once the test resets its pointer, the worker thread is the only owner of the sink. The test keeps a raw pointer, resets its shared_ptr, checks that the weak_ptr has not expired, and calls raw->release(). The trouble is that release() calls set() on an event that lives inside the sink. Once set() wakes the waiter, the thread can draw, see the stop, end and drop the sink. That can happen before set() has returned, which destroys the event under the signalling thread. The test only passes when the timing is lucky.

Using the weak_ptr to lock the sink before releasing does not help. It would either keep the sink alive, so the expiry the test checks for never happens while that lock is held, or it would still leave the last owner racing with the signal. What works is to give the gate a lifetime independent of the sink. I make m_gate a std::shared_ptr<platform::Event>. blockAt now takes the gate along with the index, and release() goes away. The test creates the event, manual-reset and initially unsignalled as before, and signals it directly. The sink also holds a reference, so the event outlives both parties whichever finishes first.

When the block index is never reached, showFrame never dereferences the null m_gate, because the comparison against m_blockAt guards it. Other tests that used blockAt or release probably need a look and must pass a gate too. The test should still pin down that the sink survives the failed Stop, that Start refuses while the thread owns the sink, and that the sink is freed once the gate opens.